The settings layout numbers 4 and 5 are hard-coded as separate local constants in several places, and so is the "newer layout" range. These copies can drift apart. The layout numbers and their meaning should be defined once, so the whole tool agrees on which layouts are editable, carry the delay, or are newer.

In this file, `writeRecoveryBackup` decides whether the recovery backup carries the MIDI Out 2 delay. It compares `device.image.layout()` against a file-local `delayLayout` set to 5. The same constant also lives in the main component, the device code, the backup composer/parser, and inside `DeviceInfo::isEditable`. The 6–254 "newer" test is written out in two `hasNewerLayout` helpers and one `isNewerLayout` helper. I'm putting `base`, `withDelay`, `isEditable` and `isNewer` in a `SettingsLayout` namespace next to `SettingsImage`. I'm not folding them into `SettingsImage` itself, because the backup parser handles layout values as plain ints from header text and needs them apart from any image.

Here the change is small. I drop the local constant and compare against `SettingsLayout::withDelay`. The behaviour stays the same, since the value is still 5. A test should pin down that a recovery backup from a layout-5 image includes the delay, that a layout-4 image produces a base-layout backup, and that `isNewer` holds at 6 and 254 but not at 5 or 255.